Sketch's GL recording only notices primitive, vertex, normal and texture-coordinate calls. Every other call goes through to GL unrecorded. The OpenGL messages (glenable, glcolor, glvertex and the rest) need many more GL entry points, and tests can't check that each message reaches GL with the right arguments. I want every call made while recording captured in order, by entry name and arguments. For vector and matrix calls the recording should hold the values pointed to, not the pointer. The new entry points also need to be loaded, and the existing short-form recording must keep working.

Today `load_mesa` resolves a hand-written `GLFN` list of entries. `sketch_gl_record_start` copies the real table into `s_recording` and overrides seven fields with lambdas: `Begin`, `End`, `Vertex3f`/`Vertex3d`, `Normal3f`/`Normal3d` and `TexCoord2d`. Each lambda calls `rec` with a one-letter kind and up to three numbers, then forwards to `s_mesa.table`. Every other entry is the real function pointer, so nothing about `Enable`, `Materialfv` or `MultMatrixd` ever reaches the recording.

The table now gains about thirty state and immediate-mode entries for the GL messages, from `ClearDepth` to `Viewport`. Doing this by hand means three lists that must stay in step: the load list, the table, and a wrapper lambda per entry. Writing and maintaining some eighty near-identical lambdas is where entries get missed.

So I make one X-macro list, `SKETCH_GL_ENTRIES`. Each row carries the entry name, how many values to keep from behind its pointer argument, and its short-form kind (0 for none). From that list I generate an `Entry` enum, `kEntryNames`, the resolve calls in `load_mesa`, and the assignments in `record_start`. The wrapper is a template, `Recorded`, specialised on the field's own function-pointer type. It deduces the return and argument types, so no signature is retyped. It builds an entry call, pushes it to `s_entries`, pushes a short-form call when the kind is nonzero, and forwards through the member pointer, returning the result for `IsEnabled`, `GetError` and `GetString`. A `static_assert` compares `sizeof(t_sketch_gl)` against `e_count` function pointers. That catches an entry added to the struct but not to the list, provided every field stays a plain function pointer.

Arguments go through `put<N>`. Plain numbers, including enums and booleans, become doubles. For pointers, only a pointer to const `GLfloat` or `GLdouble` is read, up to N values, and only when it is non-null. Pointers GL writes through (`GetIntegerv`, `GenTextures`), raw data (`TexImage2D`, `DrawPixels`) and const pointers of other types (`DeleteTextures`' names) contribute nothing. Every append is capped at `SKETCH_GL_ENTRY_ARGS` (20), which covers the widest rows: six for `Frustum`, two plus four for `Lightfv`, sixteen for the matrices. The short form takes the first three recorded values, defaulting to 0. That reproduces the old `rec` output for `Begin`, `End` and the 3f/3d calls. It also lets `Vertex3fv`, `Normal3fv` and `TexCoord2fv` record as V, N and T with their vector values. Because every field is now assigned, `s_recording` no longer needs a copy of the real table. `record_start` still bails out when there is no real table, and it now clears `s_entries` along with `s_calls`.

The header needs the `t_sketch_gl_entrycall` struct, the argument limit, the new table fields and the accessors. Here I add `sketch_gl_record_entrycount`/`sketch_gl_record_entries`, plus `sketch_gl_entry_count` and `sketch_gl_entry_name`, the latter returning null outside the range. The message handlers themselves live elsewhere and are registered through `sketch_glmessages_initclass`. The `<type_traits>` include is new here.

Tests should cover four things. First, a message such as glenable or glcolor should produce exactly one entry with the right name and arguments. Second, vector calls should record the pointed-to values (four for `Color4fv` and `Materialfv`, sixteen for `LoadMatrixd`), while query and texture pointers add nothing. Third, the old short-form recording of primitives and vertices should be unchanged, with the fv vertex calls now included. Fourth, entry names and count should match the table order and reject out-of-range indices.